The screenshot tool renders every installer state with the same carousel image showing, so the captures only ever show the first slide. A reviewer looking at the generated screenshots can't check how the other bundled slides look inside the window. Some shots, such as the extracting and success states, should start on a later slide so that each slide shows up in at least one capture.

Today each Shot in shots() carries only a name, a VM::State and a language list. main() builds a CorvelRootView::Setup from the languages and never sets the images. So the root view probably falls back to its default carousel order, and every capture lands on the first slide. I add a per-shot starting index, defaulting to 0 so the existing aggregate initializers stay valid. Then I give extracting 1 and success 2. In main I take bundledCarouselImages() and rotate it so the chosen slide comes first: mid(first) followed by mid(0, first).

Rotating the list is cleaner than asking the view or carousel to jump to an index, since I don't know if such an API exists. Rotating keeps every slide present in the same cyclic order. I clamp with std::min against slides.size(), which is why <algorithm> is needed. With the clamp, an index past the end gives mid(size) (empty) plus the whole list, leaving the order unchanged instead of misbehaving. If there are fewer than three slides, the success shot simply shows the original order. It's still worth checking that the root view honours a non-empty setup.images the way I expect. The generated success capture should show the third slide.